The launcher's settings dialog has no way to open a scenario in the new scenario editor, or to start a new scenario there. The editor should open beside the launcher from the scenario list without blocking the launcher. When the editor closes, its process must not be left behind as a zombie.

Today the only program start the process helpers offer is RunProgramAndWait. It takes one argument text, spawns the program and then loops on waitpid, retrying on EINTR, until the child ends. That is right for a blocking run. It is wrong for launching the editor from the settings dialog, because the launcher's UI would freeze until the editor closes. So I am adding a non-blocking start that takes a list of arguments. Each one goes through ToFsPath into an argv that ends in nullptr, and posix_spawn is called with environ.

Returning right away leaves the child unreaped. I considered ignoring SIGCHLD or handling it, but that is process-wide and would interfere with RunProgramAndWait's waitpid. A detached thread that waits on that one pid, with the same EINTR loop, keeps the scope narrow.

The header declaration and the settings dialog's Edit/New buttons also need this. A test should check that a spawn failure returns false and that arguments arrive in order.